When the file server's profile ships read-only, as in an installed package, starting the server fails or tries to write into the shipped file. The server should leave the shipped profile untouched. On first start it should make a writable per-user copy of it, write the firmware directory and port only into that copy, and then start and stop normally.

Today FileServerProcess::Start writes the SERVER section, meaning Directory and probably Port, straight into paths.config before it launches the process. That only works when the config file is writable. An installed profile usually is not, so the write either fails or changes a file it should not touch. A small alternative would be to skip the write when the file is read-only, but then the server would run with a stale directory. So I want Paths to carry a separate source profile, the seed. If the writable config does not exist yet, I copy the seed to that path once, creating parent directories such as data/service as needed. All profile writes then go to the copy. If the copy already exists I must not copy again, or the user's edits would be lost.

A test should point seed at the shipped file and config at a fresh path under the temp directory. It should check that Directory and Port (16969) land in the copy and that the shipped Directory still reads "old". It should also confirm the process is alive after Start, gone after Stop, and that the state ends as Stopped. Any other code that builds Paths probably needs a look so the seed has a sensible default.